The JPEG reader's test data and its header comments need a tidy-up. One test row is not laid out the way the project's formatter wants. The header gives a wrong megapixel figure for 4:4:4 progressive pictures and does not say where kMaxPixels is defined. Readers should be able to trust these comments.

The test row "cut in a segment after the last scan" builds its bytes from two adjacent string literals: a comment-marker header "\xFF\xFE\x00\x10" followed by "abc", with an explicit length of 7. The length has to be explicit because of the embedded NUL. The literals have to stay separate, or "\x10abc" would be read as one long hex escape. The formatter probably wants each literal and the length argument on its own line. So I only re-wrap the expression. I keep the two literals apart and keep the length at 7, which leaves the bytes and the expected "Premature end" message exactly as they are. No new test is needed. The existing row should still fail the same way.

In the header, the comment for kJpegMemoryLimit says 4:4:4 progressive pictures fit up to about 170 megapixels. The comment itself says coefficients take 2 bytes a sample. With three full-size components, 1 GiB divided by 6 bytes a pixel comes to roughly 178.9 million, so 178 is the right figure. The doc comment for the decoder also names kMaxPixels without saying where it lives. I point it to BmpReader.h so readers can find the limit. Nothing in the code's behaviour changes.